The test fake host cannot tell whether the game has switched typed-text reading on or off. Tests therefore cannot check that entering and leaving a read_line prompt reaches the host. Tests also cannot make arbitrary things happen at a chosen pump time on the scripted clock. Both are needed to cover the new text-input notification to hosts.

The host interface is gaining host_text_input(bool reading). The game calls it when it starts or stops reading a typed line, so that a browser host can gather text from input methods and on-screen keyboards. The Windows host ignores the call because WM_CHAR already delivers that text. The fake host used by tests must define the function too. It should also record what happens: the current state, plus every call in order. A test can then check that the game turns text input on at the start of read_line and off at the end, without repeated or missing calls. reset has to clear both the state and the list of calls.

The fake host can only schedule fixed kinds of events, such as keys, mouse, focus and close. So I'm exposing a general at(t, action) that goes through the same ordered queue that add already uses. Tests can then inspect the state in the middle of a run, for example checking text_input_on() while a prompt is waiting.